The simulated CISS controller has no real answer to a BMIC IDENTIFY PHYSICAL DRIVE read (command 0x15) for the drives behind it. Unless a device file spells out the answer, the request goes to the generic BMIC handling. The tool under test is starting to read physical drive details from this record, so it needs a believable answer built from each drive's configuration: capacity, block size, identity, firmware revision, location and WWID. An entry the file gives itself must still take precedence over any computed record.

Today `CissController::answer` sends a BMIC read first to `bmic->store`, and anything left over goes to `bmic->answer`. For a read whose cdb[6] is the IDENTIFY PHYSICAL DRIVE code, the only way to get a drive-specific record is a file entry. The controller knows nothing about the devices the adapter puts behind it. The record is per drive and needs data from those devices, such as their INQUIRY vendor/product and firmware, so it cannot come from the controller's own fields the way `BmicAnswers` is built.

My plan is for the controller to own a per-drive table, a `PhysicalDriveIdentify`, created empty in the constructor. The adapter fills it at load time for each device that has an 8-byte LUN address; at that point it has both the drive's Fields and the device object. In `answer`, after `store` has had its turn, I check for a BMIC read with the 0x15 code that `bmic->matches` does not claim. Only then does the table answer, and if it has no record for that drive number, the request falls through to `bmic->answer` as before. With this order, a file's own entry always beats the computed one, and drives the table does not know about keep their current behaviour.

The record needs device data, so `ScsiDevice` gains `inquiryVendorProduct`, which is bytes 8 to 31 of the standard INQUIRY data. It also gains a virtual `currentRevision`, which is bytes 32 to 35 by default. The ATA device overrides it with its ATA firmware, so a downloaded microcode shows up in the record. Tests should check four things. A file's 0x15 entry still wins. A drive with a LUN whose drive number is valid gets a computed record. An unknown drive number falls back to the generic BMIC answer. The revision reported for a SATA drive follows its current ATA firmware.